The find and replace texts, their options, the search flags, the count of replacements and the highlighted text are all program-wide globals. Every window and every test reads and writes the same storage, so tests have to reset it by hand and a tool cannot keep two independent editing sessions. The application should own one copy of this state and share it with its windows, and the colouring should take its highlight from its document. The search timing program must work the same way as before, with each editor it opens carrying its own search and highlight state.

This timing program drives the real search code headlessly. It writes the find and replace texts into the global findText and replaceText through setTexts. It sets the global searchFlags, findOptions and findMode, and it reads the global replacedCount after Replace All. Its Window answers DW_PUBLISHHIGHLIGHT by copying the request into the global highlightText, highlightWholeWord and highlightMatchCase, then re-setting the language so the view recolours. Once those globals are gone, none of that compiles, so the program has to hold the state itself.

The search module now reads everything through the WindowSearch's shared pointer. resetSearch returns early if shared is null, and so does findNextWith, before any search is made. If I forgot to wire it, the program would still build and run, but findNext would do nothing and the figures would measure an empty operation. So in Editor's constructor I point search.shared at a state object the Editor owns. On the highlight side, the colouring probably reads the highlight through a pointer on the document, so I point view->document->highlight at a highlight object owned by the Window. The message handler then fills that object in place of the old globals. It still truncates the request text to the buffer size with snprintf and still triggers EM_SETLANGUAGE.

I could have kept one static state object at file scope in this program and pointed every editor at it. That would be the smallest edit. But it would carry the old problem into the benchmark: replaceAllInPennix builds a fresh Editor per call, and a shared static would let one run's flags or replacedCount leak into the next. Owning the state in the Editor, and the highlight in the Window, gives each measurement a clean start from the members' default values.

Member order matters. The state member is declared before search, and window before both, so by the time the constructor body runs, the addresses I hand out refer to fully built members. They also live exactly as long as the Editor that uses them. setTexts now takes the Editor so it can write into that editor's state, and every call site passes it: the Replace All timing, the main find timing, and the later search for a word that does not occur. The calls to publishHighlight pass editor.state.findText, where they passed the global before. The flags are derived into editor.state.searchFlags from that editor's findOptions and findMode.

Other files have to move with this. The global definitions go from the search source. surelyFits and planFits take the replace text or the whole state instead of reading globals. The header declares the shared state with replacedCount in it. The find and replace tests stop resetting globals in SetUp and TearDown and go through the application's shared state instead. Anything else that still names the old globals, such as the application code that runs the commands and the colouring code that reads highlightText, still needs a look.

For checking, I want the Replace All figures to report a replacedCount taken from the editor's own state, equal to the number of occurrences counted independently by the occurrences helper. I also want one undo to still be available afterwards. The find timing should actually land on matches, which tells me shared is set, since otherwise findNext returns before searching. A search for the absent word should reach the end without finding anything. Publishing a highlight should change the Window's own highlight object, which the document now points at.